The record database header does not say what the handle really does at its edges, so callers in the monitor and GUI threads, and the tests, have to guess. The comments are vague or wrong: Create claims to truncate, field access is silent on kind mismatches and text cutting, FindRecord and SortRecords hide how they match and order, and CompactRecords never says how big its move budget is or what running out means. I want the header to state each public operation's real contract, so callers can rely on it and tests can hold it fixed.

Today the header's comments are shorter than the behaviour behind them. Create says it "creates (or truncates)" a file. Field access is said to fail when closed, for field 0, for a field or slot out of range, and while no record is live, and nothing more. FindRecord "matches key in any field". SortRecords orders "numbers as decimal text". CompactRecords returns "the unspent move budget" without saying what the budget is. The implementation goes further in every case, and anyone reading only the header would call the API wrongly.

Create writes the file whole through the file system's atomic write, and closes any open handle first. The fake file system models that write as a whole-file replacement, so "truncates" is the wrong word and "atomically replaces" is the right one. I also want to list its InvalidArgument cases: no fields, more than the field limit, or a type code with the top bit set. The implementation refuses those codes because they would read as numeric or text depending on signedness. At the top of the file I want two facts callers rely on. After Open validates, no slot or field access can reach outside the mapping. Slot statuses have fixed meanings: 10 is live, anything below 10 counts as free but NewRecord only reuses 0 and 5, and any other value is never moved, reused or cut off.

The field access comment has to cover the kind check: a number read on a text field fails, and so does the reverse. It should say that writes fail on a read-only handle, that narrow number fields read unsigned and store the value's low bits, and how text is bounded. A read stops at a zero byte or one byte before the field's end. A write is cut on a UTF-8 character boundary and the rest of the field is zeroed. NewRecord gets a warning that addresses into the file do not survive it, because it may grow or shrink the file and remap it.

FindRecord is the oddest of these. It starts at start + 1, so from 0 it skips slot 0, and a caller has to pass -1 to include it. It checks fields from the last to the first. A number field matches the key's decimal value, but a key value of 0 matches nothing. A text match ignores case only for ASCII letters, never matches bytes from '{' up, and restarts the key at the next byte after a mismatch. An empty key matches any text field. I am writing this down as it behaves, not redesigning it, because the monitor and GUI search paths probably depend on these rules and a change in them would show up as different search results. SortRecords needs the signed decimal ordering (10 before 9), its stability, the note that only runs of adjacent live slots are reordered, and the full list of reasons it returns false.

For compaction I am making the budget a public constant of 500000 moves instead of a number hidden in the source file, so that tests and callers can compare it with the return value. The header should also say that compaction keeps record order and that an exhausted budget leaves the handle busy, with records valid but only partly compacted. MaintainCapacity does nothing while no record is live, and a resize that loses the mapping closes the handle. The fake's failed resize leaves the mapping unchanged, so a test using it should probably find the handle still open.

Tests should hold each documented point fixed. Create should reject a type code with the top bit set and should replace an existing file. Unknown statuses should survive NewRecord, compaction and a shrink. A wrong-kind read should fail, and a UTF-8 text cut should land on a character boundary. FindRecord from 0 should skip slot 0, a key "0" should match no number field, and numbers 9 and 10 should sort with 10 first. Compaction should hit the budget on a large file. The implementation still needs checking against each of these sentences before I commit to the wording.